Once a run is under way it cannot be stopped until it finishes. The whole-grid stages (conversion to internal values, contour overlay, conversion to altitude, grid copy, min/max scan and quantisation) run to the end on both the literal and the threaded path. On large grids each of these can take a noticeable time, so a user who cancels has to wait for the current stage, and possibly later ones, to finish. These stages should respond to a cancellation request within a bounded amount of work and leave the same results when no cancellation is requested.

Today each fast stage in this file hands row ranges to pool.for_range with kRowGrain and loops over the rows with no outside check. That covers convert_to_internal_fast, overlay_contours_fast, convert_to_altitude_fast, min_max_fast and quantise_fast. copy_grid_fast is different again: each chunk is one memcpy of (r1 - r0) * cols int32 values. None of them can see a cancellation request, so once a stage starts it runs to the end. The dilation, the gap fill and the stage wrappers are taking a cancellation token at the same time, so the sweeps here are the remaining places that can't be interrupted.

I am giving every fast entry point a CancelCheck passed by value, the same way the other stages take it. In the row loops the natural place for the check is cancel.at_row(i, cols) at the top of each row. As I understand at_row, it counts pixels and only really polls once about CancelCheck::kPixels have gone by. That keeps the cost per row small even when rows are narrow, and still puts a limit on latency when rows are wide. Polling once per for_range chunk would be simpler, but how long a chunk takes depends on kRowGrain and on the grid width, so a wide grid could still hold the caller up for a long time. In min_max_fast the check goes inside the inner row loop of each block, next to the existing lo/hi accumulation. In the threaded path the callback fires before each block of 256 * pool.size() rows, so there is no per-row callback to hang the check on. What happens when a poll decides to stop (exception or otherwise) is up to CancelCheck, and I still need to confirm that for_range carries that out of the workers cleanly.

copy_grid_fast needs a different shape, because per-row memcpy calls would throw away the benefit of one large block copy. Instead I work out a block of max(1, kPixels / cols) rows, walk each chunk in those blocks, call cancel.poll() once before each block, and memcpy (e - b) * cols values each time. That keeps copies long and still polls about once every kPixels pixels. The cols == 0 early return moves ahead of the block computation. Without that it would divide by zero. Since it also stops for_range from being called at all on an empty-width grid, which matches what happens now, where each chunk returns straight away. The max(1, …) covers rows wider than kPixels, where the block is a single row.

If nothing is ever cancelled, the results have to match the current output exactly. The copy must cover the same bytes (e never goes past r1), and the row loops have the same bodies with a check added in front. The first-fault recording in the conversion and overlay stages doesn't change.

Other places have to change along with this file. The declarations need the new parameter, probably defaulted to {} the way Min_max and quantise are in their header. FastStages has to hold a CancelCheck and forward it to every call. The literal counterparts need the same treatment: quantise, for example, is changing from a flat loop over data() to a row loop so it can call at_row.

Tests should check several things. Results with a default, never-cancelling CancelCheck must be the same as before for each stage, including grids narrower and wider than kPixels / kRowGrain. A row count that doesn't divide evenly by the copy block size must still copy correctly. A zero-column grid must not crash. A check that is already cancelled must stop each stage before it finishes the grid.